The gas mix dialog and the result summary each build their fixed-precision numbers by hand. They format the value with two decimals and then swap the point for the display decimal separator, and every place does this a little differently. We want one shared way to show a number with a fixed count of decimals in the user's separator, so that these displays stay consistent and are easier to maintain.

In CGasMixDataDlg, FillFields and UpdateTotalSum each call Platform::DoubleToText with 'f' and 2. They then run std::replace to turn every '.' into DataFormat::GetDisplayDecimalSeparator(). CResultItem::GetSummaryText does the same for CurrentMin, but it finds the first '.' and replaces only that one. The two routines give the same result, since fixed notation produces at most one point, but this is duplicated logic. DataFormat already has a private-style WithDisplaySeparator helper that FormatWithDecimals uses. That method works from the instance's m_decimals, though, so it does not fit a caller that needs a precision of its own and has no DataFormat object.

I am adding a static DataFormat::FormatFixed(double, int decimals) that wraps WithDisplaySeparator around DoubleToText. I am not widening FormatWithDecimals, which stays tied to the stored decimals. With the new method in place, the dialog and the summary code no longer need Platform/NumberText.h. The total-sum label still passes the formatted string into FillText with the "%.02f" translation key, and that is unchanged. Tests should pin down rounding at two decimals under a comma separator (5.0833 gives "5,08"), and they should check that zero decimals produce no separator at all (12.5 gives "12", which follows DoubleToText's rounding).